The twelve columns of the saved-predictions records list are written out in several separate places: the list's widths in the layout table, the header titles painted on the background, the CSV export header and the page's own column definitions. Any change to one can leave the others out of step. The column titles and widths should be defined once, and every list, export and painted header should follow that single definition.

Right now the HistoryPage namespace of the layout table holds columnWidths, a twelve-entry array {85, 68, 49, …, 58, 61}. The background painter pairs it with its own hard-coded short titles. The CSV writer carries its own long header string, and the page test repeats both the titles and the widths. Nothing ties these copies together. I want one shared column table that gives each column its long title, its short title, its width and what it shows. HistoryHeader, HistoryCsv and the records page can then iterate over that table. Since the widths now live there, columnWidths leaves the layout and only a comment stays, pointing to the new header.

One edge case is the separator in HistoryHeader. It used to key off `i > 0`. With a range loop I can test whether x has moved past the starting position instead, which works because every width is positive. The CSV writer must still quote only the fields that come from user data. A test should pin down the exact titles, short titles and widths, check that the widths still fit list.w − 2, and check a couple of column lookups.